The editor write tests can only check a saved survey through the data block reader, which gives structured values or nothing at all. They cannot check the exact XML the editor writes. Tests need to compare the saved text directly, and the comparison must not break over indentation, line breaks or the "<a />" versus "<a/>" spelling.

Today the fixture has ReadBack, which saves through m_editor.Save(nullptr), initializes m_file from Path() and returns the reader's data block, or null when the reader refuses the file. That confirms the file parses. It says nothing about element order or whether a serialization detail is right. I am adding a sibling helper, Saved(). It runs the same save, then reads the file with ReadFile(Path()) and returns its text normalized: newlines and tabs are dropped, and a slash that comes right after a space becomes "/" in place of that space, so "<a />" reads as "<a/>". I normalize instead of comparing the raw bytes so the tests don't depend on how the writer indents.

There is an edge case. Spaces are kept everywhere else, so attribute separators survive, and indentation is probably tabs. Also, any " /" inside text or attribute values would be collapsed too. That is probably acceptable for these fixtures, but I should check. The header comment in the test class should describe this behavior. A test should check a known document against an exact expected string and confirm that Save succeeded.